Tests write their temporary files under fixed names in the shared test temp folder. When two runs of the suite happen at once, for example parallel CI jobs or a developer running tests alongside CI, they overwrite each other's files and fail at random. Each run needs its own files.

The scenario test that checks self-dumping refusal builds its file as TempDir() plus a constant name, scenario_dumps_into_itself.json. It writes a scenario whose eeprom dump points back at that same path. If another test process runs at the same time, it writes the identical path. One run can then read the other's contents, or find the file half written. The test expects the message to name this exact path, so a clash would probably show up as a wrong or missing path in the error.

I prefix the name with getpid(), which means including unistd.h. A random suffix or a mkstemp-style helper would also work. The pid is enough to tell concurrent runs apart, keeps the name readable in failure messages, and matches what the neighbouring tests are getting. The expected error presumably comes from `self` itself, so it follows the new name without further edits. Stale files from crashed runs are left behind, which is acceptable in a temp folder.